The memo window tests feed Korean text as if it were typed as plain key presses. Korean users never type that way. Their input method commits each finished syllable, so the tests do not cover how Hangul really reaches the title and content fields. That matters most at the byte limit, where a two-byte syllable has to be refused whole.

The focus check after pressing Enter in the title also depends on the application having an active window, which is fragile when tests run without a real display.

The tests should send Hangul the way a Korean input method does, while ASCII stays as key presses. The Enter-moves-to-content check should hold no matter which window is active.

Right now the fixture's typeContent, the "나" typed in pastedContentIsCutBetweenSyllables and the "제목" typed in enterInTitleMovesToContent all go through QTest::keyClicks. That synthesizes key events for each character. For Hangul this is not what a Korean input method produces, and it does not exercise the input-method path that the byte counting and limit enforcement have to handle. The content field should reject a syllable that does not fit at 499 of 500 bytes, whatever path the text takes, so I want the test to drive the realistic path.

I'll add a small helper in the anonymous namespace that walks the string. ASCII characters still go through keyClicks, so ordinary key handling stays covered. Any non-ASCII character is sent as a QInputMethodEvent whose commit string is that single character. I'm not simulating a preedit composition phase; committing each syllable in turn is enough to mirror what reaches the widget, and it keeps the helper simple. The typeContent, the "나", and the title text go through the helper. The "ab" in the limit test is plain ASCII and can stay as keyClicks.

For the Enter test, I'll drop QApplication::setActiveWindow and compare against x.w->focusWidget() rather than QApplication::focusWidget(). The application-level focus widget is only set when the window is really active, which offscreen runs may not guarantee. The window's own focus widget reflects the setFocus and Return handling directly.

The tests should pin down three things. A committed syllable that would overflow the limit leaves the counter at (499/500). ASCII still fills the last byte to (500/500). Return in the title moves focus to an empty content field while the window stays visible.